The JPEG decoder keeps the Windows imaging factory behind a raw interface pointer that it releases by hand in its destructor and clears by hand when creation fails. That is fragile ownership. I want the factory owned and released automatically, as other COM objects are. The class header must not expose any COM or WIC smart-pointer types. Decoding behaviour, including the error raised when the imaging component cannot start, should stay the same.

Today WicJpegDecoder holds `mutable IWICImagingFactory* factory_`. Factory() creates it lazily with CoCreateInstance, using a reinterpret_cast to void**. On failure it sets factory_ back to nullptr before throwing, and the destructor calls Release if the pointer is set. All of this works only because every path remembers its own part. I want a ComPtr to own the factory, so release happens automatically and the cast goes away. But the header only forward-declares IWICImagingFactory, and I would rather not pull the ComPtr machinery into it. So I am putting the ComPtr inside a privately declared Imaging struct, defined in this file and held through a unique_ptr.

Because of the unique_ptr to an incomplete type, both the constructor and the destructor have to be defined in the source file, and the header needs <memory>. I build the Imaging object locally and move it into imaging_ only after CoCreateInstance succeeds. A failed attempt therefore leaves nothing stored, and the next call tries again and, if creation fails again, throws the same Exception with Describe(created). Tests should check three things: repeated calls reuse one factory, a creation failure throws and a later call retries, and destroying the decoder releases the factory exactly once.